The drive layer that maps Windows drive letters onto Linux mount points has no way to report a volume's free and total space. It also cannot re-read a drive's label and serial when a medium is exchanged. Callers that emulate Windows disk-space and volume queries need both, so these queries can return real answers.

Today the drive map resolves a letter through DriveByLetter and turns native paths into Windows ones. The map holds a label and serial captured when it was built, so a swapped medium still shows the old values. I want ReadDrive to take a copy from DriveByLetter and run FillVolumeInfo on that copy. It fills in the label and serial without touching the cached map, which is what the header promises. Refreshing the whole map would be heavier and would change what other callers see.

For space I use statvfs on the drive's mount point. Free space is f_bavail times f_frsize, the bytes the user can actually get. Total is f_blocks times f_frsize. I cast to uint64_t before multiplying so it cannot overflow. An empty root, an unmapped letter, or a failed statvfs returns false and leaves the outputs alone. The caller passes "C:\", so I only look at its first character. The letter lookup is probably case-insensitive, since the test calls ReadDrive('c'). The test should check that total is greater than zero, free is at most total, and an unmapped B: fails. It should also check that ReadDrive returns the same serial as the map.